The window-open tests simulate a drag and drop onto the list box in two places. One is the shared helper for dropping a local file. The other is the test for a file name that is not valid UTF-8. That test builds a raw percent-encoded file URL, so it copies the whole drag-enter, drop and wait sequence by hand. If the drop simulation ever changes, the two copies can drift apart. Both should go through a single drop routine that accepts any URL, so the non-UTF-8 test exercises exactly the same drop path as the others.

Right now `DropFile` takes a path and turns it into a URL with `QUrl::fromLocalFile`. It then sends a `QDragEnterEvent` to the centre of `ListBox1()`'s viewport, checks that it was accepted, sends the `QDropEvent`, and calls `WaitForRead`. `dropOfANameThatIsNoUtf8` cannot use that helper. Its path is a byte string of Shift-JIS-like bytes, and going through a `QString` and `fromLocalFile` would not keep the raw bytes intact. So it builds its own URL with `QUrl::fromEncoded("file://" + path.toPercentEncoding("/"))` and repeats every line of the drop sequence. That duplication is the whole problem.

I could let `DropFile` take a `QByteArray` and percent-encode it itself. But that makes every ordinary caller convert to bytes, and it ties the helper to one way of encoding. The cleaner split is a `DropUrl(const QUrl &)` that holds the event sequence, with `DropFile` becoming a one-line wrapper that passes `QUrl::fromLocalFile(path)`. Existing callers of `DropFile` stay as they are. The non-UTF-8 test passes its hand-encoded URL straight to `DropUrl`.

`QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true for `DropFile`, so moving the check into `DropUrl` changes nothing in how failures behave. The non-UTF-8 test loses its own inline `QVERIFY(enter.isAccepted())`, though. If the drag-enter is ever rejected, that test now keeps running past the failed check instead of stopping. The test still does its `::unlink` after the drop and still checks `failure()` and `PopupTexts()` against the three Trio face names. So the behaviour it pins down stays the same, and `DropUrl` gives any later test a place to drop other URL forms.